The "command too long" refusal for the maintenance console is built twice: once by the console's send path and once by the terminal console front end. Each copy formats the limit into a fixed 160-byte buffer and converts it. The two copies can drift apart. The console's log-save dialog is also filled in field by field, unlike a shared description. I want one source for the refusal text, so both front ends always show the same wording and limit. I also want the save dialog described the way other file dialogs are.

Today SendConsoleCommand checks whether command.size() exceeds kMaxConsoleCommandBytes. If it does, it snprintf's the refusal into a char[160], passes it through J(), and shows it with ui.Message before returning TooLong. The terminal console's RefuseTooLong repeats the same snprintf and buffer word for word. The serial-number write does the same kind of formatting with its own limit. That is three hand-formatted "too long (%zu bytes max)" messages with fixed buffers. Any wording change has to be made in each place, and a buffer that is too small would silently truncate.

I will expose ConsoleCommandTooLongText() from the console header, next to kMaxConsoleCommandBytes, and document it as CP932 text. Both the send path and the terminal's RefuseTooLong will call it. For the formatting I will use the shared LimitText helper, which the serial-number message will use too. I choose a function returning the string over a shared constant because the limit has to be formatted in. With no snprintf calls left, the cstdio includes can go from both files. I still need to confirm that LimitText does the J() conversion the old code did. If it does not, the message would reach ui.Message unconverted.

For ConsoleLogSaveDialog I will switch to FileDialogOf with a Save row. It has no title, the txt filter, default extension "txt" and the Default start folder, with J("ログ保存.txt") as the proposed name. The other maintenance dialogs are moving to the same helper. I need to check that FileDialogOf converts the title and filter strings and leaves mustExist false for Save. A test should pin down the exact refusal text, with the number at kMaxConsoleCommandBytes, and check it is identical from both callers. It should also check that every field of the save dialog spec is unchanged.